Writing the feed grid back into the active problem always marks the problem as modified. Some callers copy the grid back without the user having edited anything. For those, the "unsaved changes" state should stay as it is, so users aren't prompted to save a problem they never touched.

Today writeBackFeeds walks the grid rows, skips empty ones, and for each row matches a feed in the problem by feedRowKey against G_BMSISTEM. It then copies the row and its in-stock flag across. At the end it unconditionally sets p.G_YMDEG = true. That suits the feed-entry window after real edits, but the grid setup is being moved into a shared feed grid with hooks for changed, price-typed and state-reset events. Other callers of the write-back probably need it as a plain sync, and for them the forced dirty flag is wrong.

I'll add a markChanged parameter that defaults to true in the header, so existing call sites keep today's behaviour, and only set G_YMDEG when it is true. I won't move the flag-setting out to every caller, because that would touch call sites needlessly. The header comment saying it "Sets G_YMDEG" should mention the condition. A test should check that G_YMDEG stays as it was with markChanged false, that it becomes true by default, and that the row data is copied either way.